The tube-calibration header still declares the Mantid reader next to the K7N text-file readers. It also spells the calibration and instrument types in the old snake_case form (calibration_detector_type, diffractometer_type), while the rest of the code is moving to CamelCase type names. So the header no longer matches the implementation files that use it, and a caller that wants only the HDF5 Mantid reader has to pull in the whole K7N reader set. The header should declare only the one-dimensional and KORU readers, the cut-off and the transfer, under the new type names, and it should say where the Mantid reader now lives.

Today this header declares read_calibration_1d, read_calibration_koru, read_calibration_koru_k7n, set_state and set_alphas_shifts_k7n. It also declares read_calibration_mantid, which reads a [pixel][tube] dataset from an HDF5 file. Every signature except set_state, which takes a float, takes calibration_detector_type. The Mantid implementation is already its own source file, and it is getting its own header, tube/mantid_tubes.h. The calibration type is being renamed to CalibrationDetector, and the instrument type to Diffractometer. Left as it is, this header would declare a function that is declared in two places, under a type name that no longer exists.

I remove the Mantid declaration together with its doc comment, because that comment belongs with the declaration in the new header. I update the file's opening comment so it says the Mantid reader is in tube/mantid_tubes.h. That way nobody looking here for it is left guessing. Then I rename the parameter type in the four remaining signatures. Keeping a using-alias for the old name would be less churn, but it would keep two spellings alive. The implementation and the tests are switching outright, so I do the same here. The comments describing what each reader does stay as they are.

Other code has to follow. Callers of read_calibration_mantid now need to include tube/mantid_tubes.h. That covers the test file and the run driver, and probably other places too, so that still needs a look. The Mantid source file includes its own header first. The tests need little new beyond compiling: the function-pointer alias Reader in FileAndInstrumentChecks has to take CalibrationDetector&, and the Mantid tests, such as MantidFileRefused, must still find the reader through the new include. The existing checks on TransferToInstrument and the 1D and KORU readers should pass unchanged. That shows the rename changes no behaviour.